Job options that hosts pass the way `lp -o` does (media, copies, sides, page ranges, colour mode, orientation) cannot be set today. Nor can we check them against a printer before printing. IPP printers should be asked what they support, so that a bad option is named up front. Keys the user wrote in the printers file must still override what the printer reports about itself.

Today a `Printer` holds its kind, the resolutions it reports and a `problem` string. It keeps nothing about which job option values an IPP printer accepts, and nothing about which settings came from the printers file. Without that, planning a job can't tell whether the printer makes copies itself or picks pages itself. It also can't explain a refusal such as "two-sided not supported". So I'll give `Printer` two plain records. One is an `IppSupport` holding the values read from the *-supported attributes: media with their margins, sides, colour modes, orientations, the copies maximum and whether page-ranges are accepted. The other is a `Configured` set of flags for paper, resolution, resolutions, margins and colour, so a configured value wins over the printer's own. I'm keeping these as data rather than querying the printer on every check, because `pw_plan_job` reads `support.copies_max` and `support.page_ranges` directly.

The defaults matter for edge cases. `copies_max` starts at 1 and `page_ranges` starts false, so a printer that never answered falls back to the caller doing copies beyond one and page selection. The IPP query code still needs a look so that it fills `support`, and the printers-file reader needs to set `configured`. Tests should start ippeveprinter with and without duplex. They should check that the plan's copies and page flags are right, and that an unsupported `sides` value gets a one-line reason.